A write's silence limit is counted from the moment the call's turn comes, not from when the call was made. A rename that waits behind other work can therefore go stale beyond its limit unnoticed. Rename, and the other mutating calls, should measure the limit from when the caller made the call.

Today `VornLL::rename` loops: it awaits the uploads of any moved or replaced entries, then calls `begin_write(parent, dir.org, dir.repo)`, and retries if `busy()`. The header comment on the new time-point type says `begin_write` counts a write's silence limit, and without a starting point it can only start counting when the turn arrives. Time a rename spends queued, or going round the retry loop, is not charged against its limit. To fix this, the caller has to carry the time of the original call down to `begin_write`. I am adding `VornLL::CallMade`, a steady_clock time point, and an optional `made` parameter on rename, which I forward to `begin_write` on every pass of the loop. I am not re-reading the clock inside rename, because that would reproduce the bug.

The same threading goes through setattr (via `send_mode`), rmdir, and the xattr calls. It is optional, and on set_xattrs and clear_xattrs it defaults to nullopt in the header, so their existing callers keep compiling. The rename declaration and the front-end callers probably need the same update; I still have to check. A test should pin that a rename given an old `made` trips the limit even though it started just now.